The theme names are kept in more than one place, and the copies disagree. The dialogs carry their own tab-separated list in which entry 20 reads "Nebula Spiral Galaxies", while the theme name data says "Nebula Spiral Vastrels". The star-pattern list likewise says "Galaxies". The theme-name test adds yet another full copy of all 29 names, so every rename has to be made in several places. There should be one list of theme names, with the dialogs agreeing with it, and the tests should no longer keep a copy of their own.

The ThemeNames test today splits ThemeNameList on tabs, expects 30 pieces with an empty last one, and compares each of the first kThemeNameCount pieces with a 29-entry array written out in the test. That array is a third copy of the names. The dialogs keep a second copy, kThemeNames, which already drifts at entry 20 ("Galaxies" against "Vastrels"). I am removing the dialogs' copy so they use the shared list, and renaming the star pattern to "Vastrels". Once that is done, keeping the full array in this test only gives one more place that can fall out of step.

So the test should check the shape of the data rather than repeat it. It keeps the size of 30 and the empty tail at pieces[29]. It builds a std::set from the first kThemeNameCount pieces and expects exactly that many distinct entries, which catches a duplicate. It expects no empty string among them, which catches a doubled tab in the middle of the list. Against an accidental reorder or a wrong name, I check a few anchors: "< NONE >" at 0, "Zavad" at 1, "Nebula Spiral Vastrels" at 20 (the entry that drifted) and "Matrix Space:  3 Axes" at 28. That last one has two spaces, which is easy to lose.

Checking the dialog's theme list against ThemeNameList is a job for the dialogs' tests, and a comment should say so. Whether such a check exists there still needs a look. The set comparison needs the std::set header, so I need to check whether this test file already includes it. The test is renamed to say "Distinct", since that is now what it pins down.